When a page tab is shown or hidden, a screen reader is told only that "the state changed" on that tab. It is never told which state changed, so a reader that takes the changed states from the notification does nothing, and the tab appears or vanishes without a word. I want showing or hiding a tab to tell the reader that its visibility changed. Renaming a tab and choosing another page must keep announcing as they do now. All four cases should be covered by tests that listen the way a screen reader does.

Today MultiRowTabs reports tab changes through a helper, announce. It returns early unless QAccessible::isActive(), builds a plain QAccessibleEvent on the strip with the given type, sets the child index, and posts it. Renames post NameChanged, the current page posts Selection, and showing or hiding a tab posts StateChanged. The first two are complete as they are. The third is not. A reader that receives StateChanged expects a QAccessibleStateChangeEvent and reads changedStates() from it. A bare QAccessibleEvent of that type carries no states, so the reader cannot tell that visibility is what changed.

The fix belongs in the strip. setTabVisible should post a QAccessibleStateChangeEvent whose changed states name invisible, and offscreen as well, since a hidden tab is also out of view. The event type then comes from the class. A caller could still pass StateChanged with the wrong class, but only if announce keeps taking an event type. I would rather change announce to take an already-built event by rvalue reference and only set its child and post it. Each call site then builds the right kind of event, and the mismatch cannot come back through the helper. I am dropping the isActive guard in announce because updateAccessibility probably makes that check itself. That is worth confirming against the Qt version in use. Either way the guard does nothing that the strip needs.

Testing this is the real work. Assumptions do not catch this bug. Only the event as a reader receives it shows the problem. So I want a small log that installs a QAccessible update handler and keeps only events whose object is the strip widget. It records each event as its type name from QMetaEnum plus the child index. For StateChanged it also does a dynamic_cast to QAccessibleStateChangeEvent and writes either "invisible", "(invisible not named)" or "(not a state change event)". A failure then says exactly what the reader would have missed. The handler is a plain function pointer, so the watched object and the recorded lines have to be static. The log restores the previous handler and clears the watched object when it goes away.

There is a catch. An installed handler is only called while accessibility is active. QAccessible::setActive only tells observers and does not turn the platform on. The working switch is the platform accessibility's setActive, reached through QGuiApplicationPrivate::platformIntegration(). That is private API, but Qt's own accessibility tests use it the same way. The log turns it on while it lives and restores the earlier state afterwards, so other test functions are not affected. The platform may have no accessibility at all, so that pointer is checked. The test also asserts QAccessible::isActive() before making the change. Without that, an empty log could pass for the wrong reason.

The data-driven test then pins four rows on the DemoForm. Showing pageHidden should give "StateChanged 2 invisible". Hiding pageMore should give "StateChanged 1 invisible". Renaming pageMore should give "NameChanged 1". Choosing pageMore as the active page should give "Selection 1". Each row compares the whole list. That also catches an extra event or a missing one, and it checks that the child index matches the tab's position in the strip.

Finally, the file's header comment should mention that tab changes now reach a screen reader. The test also needs the qpa and private QtGui headers, and probably the private gui module in the test's build setup, which I still have to check.